When a build has no annotation editing layer, the canvas stage quietly falls back to a read-only placeholder. Annotations are shown but cannot be edited, and nothing records why. We want a log entry saying so, so that "annotations won't edit" reports can be diagnosed.

In the CanvasStage constructor, m_layer comes from m_layerSlot.create when that slot is set. Otherwise it is a TextAnnotationsPlaceholder built over the same document. That fallback is a legitimate build configuration, so I don't want to fail or assert on it. The trouble is that it leaves no trace: someone looking at a build where annotations display but can't be changed has nothing in the logs to tell them which layer was chosen.

The smallest fix is to call logLine from platform/Log.h inside the else branch, which means giving it braces. The message should say that annotations are still shown but not edited, so nobody reads it as data loss. Logging from the placeholder's own constructor would also work, but it would fire wherever the placeholder is built, and the choice between the two layers is made here. This is a diagnostic-only change and should not alter behaviour, so existing stage tests, and the new double-click-to-copy-and-hide test, should pass. If the log is capturable, a test could check that the message appears only when no create slot is provided.